Each benchmark program repeats the same setup by hand: it parses its single numeric command-line option and prepares a throwaway home directory with the managed database port and home path set in the environment. The copies can drift apart. The benchmarks should share one setup so they stay consistent and new benchmarks are easier to write.

Right now this benchmark's main reads `--menus` itself. It accepts the option only when exactly three arguments are present and the second is the flag, and otherwise falls back to 2000. It then creates a QTemporaryDir under /tmp with a yb-bench prefix and sets YUMBREL_DB_MANAGED_PORT to 0 and YUMBREL_HOME to that path. The other benchmarks copy this almost word for word; some read `--runs` and clamp it with qMax(1, …). I want to move both pieces into the shared bench namespace, next to median and run: an int_option helper that takes the argument list, flag and default, and a BenchHome object that owns the temporary directory, sets the environment, and exposes path().

I'm keeping qMax at the `--runs` call sites rather than putting clamping into the helper, because `--menus` has never been clamped and its behaviour shouldn't change. The new helper's parsing has to match the old rule for a well-formed flag and value. Whether a non-numeric value still gives 0, as toInt did, needs checking. Since BenchHome sets the environment, it must be constructed before Settings or TDM1 read it, and it must live until main returns so the directory isn't deleted early. A test should confirm that int_option returns the default when the flag is absent and the parsed value when it is present, and that BenchHome sets both variables to the expected values.